The question asked before quitting or signing out treats unsent transcripts as a single thing. It checks one model-wide "transcript in hand" state and one keep-failure state, so it always talks about "the transcript". When several stopped meetings are waiting, some kept on disk and some not, it can't say how many will be offered again and how many will be lost. It also warns about a stopped recording that has no lines, which the way out now simply sends. The question should describe each waiting transcript accurately, by count and by whether it could be kept.

Today `ExitQuestion::needed` asks `transcriptInHand()` or `editOutbox().hasUnsaved()`. `detail` branches on `isCapturing()` and on whether `transcriptKeepFailure()` is empty. That gives four fixed sentences, each about one transcript. The model's `TranscriptKeeper` holds a list of stopped transcripts, though, and it tracks keep failure per meeting through `keepFailed(meetingId)`. A single flag can't express "two are kept, one isn't". The warning can understate what will be lost, or promise that everything is offered again when it isn't.

There is a second mismatch. `stopAndKeep` now sends any stopped transcript with empty `segments` on the way out, just as it sends one whose keep failed. A recording with no lines keeps no file, and its upload is what ends the meeting's recording state on the backend. So a lineless transcript isn't really "waiting", and the question shouldn't warn about it. I'll count only stopped entries with non-empty `segments`. A small anonymous helper iterates `keeper.stopped()` with `std::count_if`, and a flag narrows the count to those whose `keepFailed` is true. One function serves both the total and the unkept subset, so the segment rule lives in one place.

The live recording is handled separately through `isRecording()` and the active session's meeting id. I'm assuming the active session isn't also in `stopped()`; I should confirm that in the keeper so a recording isn't counted twice. `needed` becomes: recording, or at least one waiting transcript, or unsaved edits. In `detail`, the recording sentence keeps its quit and sign-out variants and picks the kept or lost wording from `keepFailed` on the active meeting. It no longer folds stopped transcripts into the same branch. After that come up to two independent sentences: one for the kept transcripts (the total minus the unkept), and one for the unkept ones. Each has a singular form and a "%1 meetings" plural. The unkept sentence appends a "will be lost" clause chosen by way (quit or sign out) and by number ("it" or "they"). The kept sentence doesn't depend on the way, as before.

I'm not using Qt's `%n` plural machinery. The singular wording differs from the plural beyond the noun ("The transcript of the meeting" versus "The transcripts of N meetings"), so two explicit strings read better. The cost is that languages with more plural forms get only two. A recording, kept stopped transcripts, unkept ones and unsaved notes can all be present at once, and each adds its own sentence. None of them replaces another.

Other code is affected. The keep-failure test of `stopAndKeep` gains a case where nothing was said: clearing the live lines should still produce exactly one complete request, with an empty `transcript_seed`. A note-flow test now gives the live feed one line before stopping, presumably so its stopped transcript still counts as waiting under the new rule. I should also look for other callers that rely on `transcriptInHand` meaning the same thing the exit question used to mean.

Tests for this file should pin several cases. With one kept stopped transcript, the singular kept sentence appears. With two kept and one unkept, the plural kept sentence shows 2 and the singular lost sentence appears. A stopped transcript with no segments makes `needed` false when nothing else is pending. While recording with a keep failure, the lost-recording sentence appears, in both its quit and sign-out wordings.